Today the installer's entry point opens a window that cannot do anything: every run ends with the message that this build cannot install OpenCode yet. The real setup model should be wired up instead. Launch should also follow the app's brand appearance and guard against closing while setup or skills are still running. The program should also be able to draw a requested screen to an image on a headless machine. If the model cannot be created at startup, the process should print the reason and exit with a nonzero status instead of crashing.

Right now main creates the QApplication, a QtMainExecutor and a ThreadExecutor. It then builds a SetupModel from unavailableServices(), whose main step just throws an InstallerFailure saying the build cannot install OpenCode yet. After that it constructs a MainWindow on the model and shows it. Nothing parses the command line, the window's size and placement are left to Qt defaults, and main itself attaches no close handling.

I want the model to be built from a real workspace: SetupModel::create will take a QtWorkspace along with the two executors. Building the window, fitting it to the screen, installing the close guard and handling render mode all belong in AppDelegate rather than main. That keeps main small and lets tests drive the delegate with hooks in place of exiting the process or showing the busy alert. Main does four things: parse LaunchOptions from argv (skipping argv[0]), apply Brand::applyAppearance, make quitting on the last closed window follow the delegate's policy, and call applicationDidFinishLaunching before exec.

Some edges need care. A render request on a machine with neither DISPLAY nor WAYLAND_DISPLAY set would fail to connect to a display, so before QApplication exists I switch QT_QPA_PLATFORM to offscreen. I only do that when a render was requested and the user has not already set the variable. That is why the options have to be parsed before the application object is constructed. SetupModel::create can probably throw while preparing the workspace. I catch std::exception, print what() on stderr and return 1, because a window without a model makes no sense. Declaration order matters: the workspace comes first, then the main executor, then the workers. Locals are destroyed in reverse, so the worker threads stop and finish their current task before the things they use go away. The model is a shared_ptr that moves into the delegate.

Tests, mostly on the delegate: a single titled window, and a second launch call that changes nothing. The window size should be clamped to the available screen. Closing must be refused, with one alert, while setup or skills are busy, and allowed when idle. A render writes its image and finishes through the hook. Main's own failure path can probably get by on a manual check.